The send tool needs a progress line on standard error while a message goes out, and it needs a report of the run. For that, the rest of the program has to learn two facts about the host. The first is how large a file is, such as an attachment, without having to open it. The second is whether standard error is a terminal. A progress line belongs on a terminal, not in a file or pipe that someone is logging.

The system-info module can report names, the locale, and lead bytes of the code set. It cannot stat a file, and it cannot tell what standard error is attached to. The new progress and report code probably needs both. It wants a byte total to measure the writes against, and those writes are now counted through DoWork with wmWrite. It also wants to know whether drawing a live line makes sense. I put these next to the other host facts so the callers avoid POSIX headers.

FileSize calls ::stat and returns st_size as std::int64_t. When stat fails, for example on a missing file or an unreadable path, it returns 0 and does not throw. That matches the header's promise that the size is 0 "when it cannot be looked at". Callers have to treat 0 as "unknown", not as an error. StandardErrorIsTerminal compares isatty(STDERR_FILENO) to 1. The header gains <cstdint>, and the source gains <sys/stat.h>.

Tests should pin down three cases. FileSize returns the exact byte count of a written temporary file. It returns 0 for a path that does not exist. StandardErrorIsTerminal is false when stderr is redirected to a file.